Reading a NOT NULL DATE or DATETIME column in rowsets takes a separate route from every other date and time. The driver hands over a binary date and the cursor prints the text itself. That route rests on guesses about the MariaDB driver: a NULL from the driver is taken to mean a whole zero date, and zero fields must survive the conversion. When those guesses fail, the text can differ from what the server would write. Every date and time value should read exactly as CAST(... AS CHAR) gives it, even if reading gets slower.

Today a result read in rowsets has special handling when every column gets a bound width. A NOT NULL date or datetime column is bound as a SQL_TIMESTAMP_STRUCT, because BindsAsTimestamp is true for it and BoundWidth returns the struct's size. ChunkedTableCursor then leaves that column out of the text cast it builds for other dates and times. OdbcCursor copies the struct when the length is not SQL_NULL_DATA and otherwise starts from a zeroed struct. It always marks the value present and prints it with FormatTimestamp. That function writes the year, month and day, and for a datetime also the time and as many fraction digits as decimal_digits declares, clamped to 0 through 9.

The weakness is that the text comes from the driver's binary conversion plus my own formatter, not from the server. The header comment admits the MariaDB driver reports a whole zero date in this form as NULL. The code copes by trusting the column's nullable flag and treating any NULL as '0000-00-00'. If that metadata is ever wrong for a result column, a real NULL is probably printed as a zero date. Dates with only some zero fields, such as '2020-00-15', or other values the server accepts but the struct conversion may not carry through unchanged, are probably also at risk. Every one of these cases has to match CAST(d AS CHAR) byte for byte, and I can't vouch for all of them.

I could patch the guesses one at a time, for example by checking nullability some other way or special-casing zero fields. But the text path already exists and produces the server's own text for every other date and time, including nullable ones. The simpler and more reliable choice is to send every date and time column through it and drop the timestamp binding entirely. The cost is the one the old comment names: each value is printed as text, where the timestamp binding had no printing on either side. I'm accepting that cost in exchange for exact text.

Concretely, in ChunkedTableCursor the date test no longer depends on the bound check. All six date, time and timestamp SQL types get the text cast, and the all_of computation over BoundWidth goes away. In OdbcCursor the timestamp branch in BindRowset goes, and so do the early branch in the row read and FormatTimestamp. The date_only and fraction_digits fields of BoundColumn go too. Those columns then fall back to the existing path, which uses SQL_C_BINARY or SQL_C_CHAR. With the text cast in place they should arrive as character data. In the other file, BoundWidth loses its timestamp case and BindsAsTimestamp is deleted, along with its declaration and comment in the header.

Edge cases to check: a NULL in a nullable date column must still come back as kValueNull through the normal length check. A table whose widths were never all bound already used text for every date, so it should not change. I also need to check whether the includes for std::memcpy, std::clamp and std::all_of are still used elsewhere in the file, and search the project for any other caller of BindsAsTimestamp.

A test should read NOT NULL DATE and DATETIME columns with a few fraction precisions through the rowset cursor, using values that include a whole zero date, a partial zero date and a full fraction. It should check that each value equals the server's CAST(... AS CHAR) text. It should also check that a nullable date column reports its NULLs as null.